Some camera back ends cannot take the biggest photos a camera offers, and today IT has no way to limit the size. They need to cap the photo's width and height per machine in Config.ini, settable and checkable with tavlin-config. Bad values should be refused with a clear message. When no cap is set, the camera's largest picture at a usable rate stays the default.

The configuration header declares the keys tavlin-config can write. Each key names its file, section and INI key, and the optional flag marks keys written only when given, which so far means the Browser ones. Nothing covers photo size, so the camera always picks its own largest picture. I'm adding an optional "largest-photo" key in a new "Camera" section of Config.ini. Making it one more kKeys entry means write and values pick it up the same way they handle load-timeout. I also need a small PhotoSize struct, the 160 and 16384 bounds as constants, and two functions. ParsePhotoSize is used both by Refusal and by the reader. ReadLargestPhoto returns nullopt when the value is absent, blank or unreadable, so the camera keeps its default.

Parsing should trim blanks and tabs, split on a lowercase 'x' only, and accept digits only, so a sign or an uppercase X is rejected. Each side must fall within the bounds. In main, the value is read inside the camera factory on every call, so an edit by IT applies to the next window, and the result goes to setLargestPicture. Check should print the cap, or the default wording when none is set. Tests should pin down a write-then-check round trip for 1920x1080, plus refusals for a missing height, sides below 160, an uppercase X, and a negative sign.